The "Help & support" button on the demo host's home screen has no styling. It reads as plain text and doesn't look like part of the Acme shop. It should look like a branded, tappable button in the shop's colour, with rounded corners. The tour shows this screen repeatedly, so it matters there.

Right now HostHomeViewController::loadView creates the help button as a UIButton with a frame of 20, 160, 335 by 44. It sets only the title "Help & support" and the touch-up-inside target that calls requestHelp. It has no background colour and no shape. The tour now also shows the host's own order form on this screen, so the screen needs to read as the Acme app, and the unstyled button looks out of place.

I'll give the button DemoHost::acmeRed() as its background and set the layer's corner radius to 8. That means including DemoHost.h and CALayer.h. I'm using the host's existing brand colour rather than a colour from VelmaroColors because this is the host app's own screen, not a screen from the support layer. The title, frame and weak target stay as they are, so tapping the button still brings up the user access screen. A snapshot of the home screen should show the red, rounded button, and the existing tap check on helpButton should still pass.